After Insert Routine converts the tileset animations, some of them run with different timing than in the game. One case is a rotation whose places now all change together. Another is a modulo-12 test that becomes an AND test, so the animation changes every 16 frames. The user is never told about this. The editor should list these differences in a window that can stay open beside the main one. The animation option panel should mark any noted animation when the user views it.

Today Cmd_InsertRoutineClick builds a temporary TRoutineInstallation inside the RunWritingCommand lambda. Whatever the conversion learned about timing is discarded with that object. The installation can now keep TimingShapes and TimingNotes. So I will make the installation a local that outlives the command, capture it by reference, and afterwards hand it to a new ShowTimingNotes. That method copies the notes into a TTimingNoteBook member, so the window no longer depends on the installation's lifetime. When there are notes, it opens a non-modal TTimingNotesForm. I hold that form in a QPointer because the user may close it, and a plain pointer would then dangle. When there are no notes, no form should appear.

For the panel I add Lbl_TimingNote, created by CreateTimingNoteLabel in the Grp_Header caption row beside "Anim Options". ShowTimingNoteOf(n) shows the note for animation n of the loaded tileset, and -1 hides it. SetAmountOfAnimations calls it with -1 when the tileset has no animations. ForgetClosedRom calls ForgetTimingNotes so notes from one ROM never show on another. The test should pin down that the form exists only after Insert Routine and is non-modal, its two rows of text, and that animations 0, 1, 2 and 9 of tileset 1 show no note, the first, the second and the first note respectively.